Typing a full date over the preselected one in the date dialog's date field does not reliably give the date that was typed. When the user selects all and types something like "15.3.2004" or "28.12.1999", the field should end up holding exactly that day, month and year. A two-digit or otherwise out-of-range year such as "3.1.17" should trigger the standard warning "Rok musí ležet v rozmezí 1800 až 2100!". The field must never be left holding a year below 1800.

In the date dialog, TFrmDatum, DateTimer1 is a QDateEdit. When a user selects its whole text with Ctrl+A and types a new date digit by digit, the editor validates each intermediate string. The day typed first is probably clamped or rejected against the month and year still in the field, so the final date does not match what was typed. A year that Qt would read as 17 either goes through silently or gets mangled. I want the typed text to be taken as a whole. Day, month and year should reach the date as entered, and the warning should be shown only when the year finally lands outside 1800–2100. I'd rather not rely on the widget's built-in min/max clamping, because that would silently move the year instead of telling the user why. The pozor message box is how the app already reports such problems.

Edge cases are a year crossing a century, and single-digit day and month. The test pins down several typed dates starting from 5.1.2004. For each, the resulting QDate must be exact and no warning may appear. Typing "3.1.17" must show pozor with the exact text above and leave a year of at least 1800. The dialog's date-edit handling needs to change, and the test file needs the QDateEdit include.